The second effect, "3D1", does nothing today. Its class only has a constructor that sets it up as an empty effect. It draws no frame and sets no palette. It should show a tetrakis solid and a star, Gouraud-shaded over a computed background, swelling and shrinking. Two other 3D effects, among them the plasma with the turning wireframe star, need the same meshes, light, trig tables and 3D pipeline. So this class has to provide that shared state and those steps, and those effects can then build on it.

Right now SceneEffect is an Effect subclass with only a constructor. It has no palette setup, no frame rendering, and no 3D state. PlasmaEffect derives from it and already expects a lot from it: buildTrigTables, computeNormals with lightDirection and lightUnit, secondMesh with angleStep and position, viewerDistance, moveCount, and a protected rotationMatrix that its rotateVertices calls. None of that exists yet, so the plasma effect cannot build against its base.

I'll keep the pipeline as members of SceneEffect, not free functions or a separate renderer. The effects share the state (meshes, sin/cos tables of 361 entries, the light unit vector, the frameBytes-sized background), and each subclass uses a different mix of the steps. Plasma rotates its own vertices and draws a wireframe. This effect shades faces. The bodies live in separate render sources (pipeline, depth_sort, gouraud, wireframe), and the header says which file each group belongs to. drawGouraudTriangle is static because it only takes coordinates, colours and a target buffer. rotationMatrix is protected and gives entries as float, which matches how rotateVertices widens them to double.

Some details need care. Mesh vertex indexing probably starts at 1, since rotateVertices loops from 1 through vertexCount, and the other pipeline steps should do the same. depthSort takes an inclusive first/last range. visibleCount must be reset each frame by cullAndLight. Tests should pin the trig tables at 0, 90 and 360 degrees, normals against a known face, and that a triangle fill stays inside the buffer.